In the DesfazNoBalcaoEstacoes tests, the step where the release's removal is refused at the desk is written out twice, once in each of two tests. Each copy opens the date dialog, expects the "SUPER, …" notice naming the row B corrected, and confirms. The copies have already drifted: only the first checks that the dialog closes afterwards. The refused removal should be one shared step that both tests use, so the second test also confirms the dialog closes, and any later change to the expected message is made in a single place.

Today DesfazNoBalcaoEstacoes is an empty subclass of NoBalcao<DesligamentoEstacoes>. Two tests open the desk form through peloBalcao and, inside it, call data(f, false, QDate(), 0, ...) with a lambda. The lambda expects the info message built from u("SUPER, ") and alterada("01/03/2024 a 27/02/2026", PelaLiberacao), then presses BtnConfirma. ARefusedRemovalLeavesNothingHeldForTheEngineersRestore also asserts EXPECT_FALSE(dlg.isVisible()). CancelAfterARefusedRemovalAsksNothing does not make that check. So the second test never confirms the refusal closed the dialog before it opens data again to press BtnCancelar. That is exactly what "Cancel asks nothing" depends on.

I'll give the fixture a protected helper, remocaoRecusada(TFrmAtend&), that holds the full refused-removal sequence, including the visibility check. Both tests then call it. Putting it in the fixture rather than in a file-level free function keeps it next to the other fixture helpers. It also gives it the same unqualified access to messages and data that the test bodies use now. NoBalcao is a template base, but the fixture itself is not a template, so those base members need no qualifying inside a member function.

I considered making the helper generic over the message text or the date range. Only this fixture needs this exact refusal, so a fixed helper reads more plainly. The comment above the class describes the scenario. A one-line comment on the helper saying the dialog closes after a refusal that names the row B corrected is enough.

Behaviour changes in only one place: the cancel test gains the check that the dialog is hidden. If a refusal ever left the dialog open, that test would now fail at the refusal, not further on in a confusing way. The assertions that follow in both tests stay as they are: the dataset states, the window title, InTransaction, and the registrosMaria comparisons. Both tests should still pass. The first runs the same steps as before. The second now also pins down that the first data call's dialog is gone before the cancel.